Work submitted to the pool can stall. If a worker looks idle at the moment of submission but other work takes it first, nothing notices that this work is still waiting, and no extra worker is started. It then waits for a busy worker to finish, which may never happen. Work that stays queued past the busy interval should get a new worker, up to the hard cap.

Today, submit only calls watchBusy when idle_ is zero. So when a worker is idle at submission, the watcher is never asked to look. That idle worker may then take other, earlier or higher-priority work, and this task sits in tasks_ with no one counting how long it has waited. The watcher has a second gap. When starved() is false, or threads_ has reached settings_.hardCap, it does a plain busy_.wait and sleeps until someone notifies it. Things can go wrong after that check, and nothing wakes it to check again.

I will have submit always call watchBusy. The watcher will sleep with no timeout only when hasTasks() finds nothing queued. While tasks exist, it will recheck starved(), the cap, and lastTaken_ plus busyWhile on a timed wait. That wait lasts until the later of that due time and now plus half of busyWhile, so it never spins unless half of busyWhile is zero. A worker being free at submission is only a snapshot, so the decision has to move to the watcher over time. At the hard cap, the watcher now polls instead of parking, which is the cost of this approach. I should check how it behaves if busyWhile can be zero. A test should keep every worker busy with blocking work while one worker is idle at submission, then check that the pool grows after busyWhile and that it never grows past hardCap.